Format contexts are created with `format_context_create` and must be freed by hand with `format_context_destroy` on every path. That is easy to forget, and early returns or `continue` can leak them. The goal is for each context to be released automatically when its owner goes out of scope, so no caller has to remember cleanup.

In `style_add_to_cell`, when the caller passes no `ft`, the function creates a temporary context with `FORMAT_NOJOBS`, keeps it in a raw `own` pointer, resolves the style through `options_string_to_style`, and then destroys it only if `own` is non-null. Call sites across the project follow the same create/destroy pattern by hand. A sample like `client_build` shows the risk: the `continue` branch has to duplicate the destroy. I am making `format_context_create` return an owning `format_context_ptr`, and callers keep a raw `ft` from `.get()` for the existing APIs.

Here `own` stays empty unless it is needed, so the null check disappears. I keep an explicit `own.reset()` right after the lookup rather than leaving it to scope end. That preserves the current point of destruction, in case `sy` or later code depends on the context already being gone. When the caller supplies `ft`, `own` is empty and `reset()` does nothing, so the caller's context is never freed. Every other caller of `format_context_create` must switch to the owner type and drop its manual destroy. `context_for` now returns the owner. A test should cover both the null and non-null `ft` paths and check for no leak or double free.